The converter is stricter than the simulators whose files it reads. A readmem file whose `@` address goes back to a word already given is refused, although simulators load such files and let the later word win. Binary output stops at 64 bits wide while hex goes to 256. Under --strict, a readmem gap gets its own refusal rather than being handled like every other warning. I want files with repeated addresses to convert with a warning that names both places. Binary widths should match the hex limit, and --strict should refuse every warning the same way.

Today a readmem address that goes back is a hard error. `@4 1 @2 2` ends with "'@2' goes back: the next word's address is @5" and exit code 1. That assumes addresses only move forward, but simulators do not treat a repeated address as invalid. They overwrite the earlier word. Refusing these files stops people from converting images that their tools load without complaint. Instead I'll keep a map of words by address: a later word replaces an earlier one, and one warning reports it. For `@1 11 22 @1 33` the warning sits at 1:13 and reads "the word for @1 was given before, at 1:4: the later word wins, as simulators load it (1 word given again)". The count at the end suggests the repeats are summed into that single warning rather than reported once per word.

The reader must now keep the image instead of streaming words forward, which changes how gaps are found. A gap is any address still empty once the whole file is read, not one skipped at the moment of a jump. The reader test `@4 11 @0 22 33 44 55 @6 66` pins this. Addresses 0 to 3 are filled later, so the only warning is "1 word from @5 filled with zeros". In the CLI case, address 0 is never given and comes out as 00, while @2 keeps 22. I'll check how the CLI test compares stderr, probably by substring, since I only pin the going-back warning there.

The second change is how --strict reaches the reader. Until now `ReaderOptions::strict` let the reader refuse a gap itself with "'@3' skips words after @1" and exit 1. `ConvertOptions::shortWordRefused` did the same job for short words only. I'd rather have one rule: with --strict, every warning is refused, in one place on the convert side. So `shortWordRefused` becomes `warningsRefused`, `ConvertOutcome::ShortWordRefused` becomes `WarningRefused`, and the reader drops `strict`. `ReaderOptions` gets `unknownAsZero` in its place, so x, z and ? can read as 0. For `1 @3 2` under --strict, this gives "in.txt:1:3: error: 2 words from @1 filled with zeros" and then "tarnwick-convert: nothing written (--strict)", with exit code 3. The warning text is unchanged and only its level is raised, so the column stays 1:3. The exit code moves from 1 to 3 because this is now a refused warning rather than malformed input. I need to check that the short-word refusal lands on the same exit code, and that nothing is written to OUT.

Binary widths: hex allows 4 to 256 in steps of 4, and binary stops at 64, probably a leftover from words held in a 64-bit integer. Once the words go through the same wide path as hex, binary can go to 256 and the message becomes "bin widths are 1 to 256". Width 0 is still refused. The upper-bound test moves from 65 to 257, so it sits just past the new limit.

Edge cases to watch are the ones that interact with going back. A repeat that falls inside a zero-filled stretch is not a repeat, because a fill is not a given word. Several repeats should add up in one warning. The "given before" place must be where the overwritten word stood, not where the earlier `@` stood. The line-comment case, where `//` runs to a line feed only so a lone CR does not end it, also goes into the reader table while I'm there.

Tests should pin these points. The CLI going-back case checks exit 0, the exact warning and the full MIF body. The strict gap case checks exit 3 and both lines. The reader table covers the later word winning, gaps counted after going back, the strict short-word refusal under its new outcome name, and the comment rule.